Every shape rasterizer in the raster module (rect, block, clipped polygon and probably others) repeats the same entry-point glue. Each one decides textured versus untextured, resolves the style's colours or textures, picks a kernel variant, and then declares and instantiates a long list of per-mode kernel functions in its header. Adding a shape or a blend mode means copying all of this again, and the copies can drift apart. I want that glue written once and shared, so each shape file keeps only its geometry. The public rasterize_* functions must behave exactly as they do today.

Right now rasterize_rect does its own dispatch. If there is no bitmap, it calls style_colors and forwards to rasterize_untextured_rect. Otherwise it calls get_style_textures, builds texel_pointer offsets at area.min using the bitmap width, and forwards to rasterize_textured_rect. Those two functions call draw_variant with choose_textured or choose_untextured, wrapping their sources in texels{} or solid{}. CORVANE_SHAPE_KERNELS then stamps out the named kernels, and the header declares each one by hand: normal opaque, transparent and translucent, additive, subtractive, light, weak light, shadow, set-light and so on. The block and clipped-polygon files contain the same code with only the shape argument and texture origin changed. That duplication is the real problem.

My plan is a shared shape_entry header that holds three templates parameterized on the shape type. draw_styled takes the bitmap, the style, a texture origin and the shape argument. draw_textured and draw_untextured wrap the draw_variant calls. The kernel instantiation moves into a macro, CORVANE_DEFINE_KERNELS, which is driven by a per-shape kernel list such as CORVANE_RECT_KERNELS. The rasterizer header then includes kernel_instances.h and no longer spells out every prototype. I could just drop the per-mode declarations and leave them unexported, but callers may link against them. Generating both the declarations and the definitions from one list keeps the names stable without the manual copies.

Edge cases to keep:
- Rect samples from area.min and passes size = max − min.
- Block and clipped polygon sample from the zero vector.
- The null-bitmap path must still use style_colors.
- Untextured calls keep passing 0 as the source pitch.

Each shape file can then drop its direct includes of bitmap_data.h, style_sources.h, variant_dispatch.h and kernel_instances.h. The remaining shape files need the same conversion, which still needs a look. Tests should render each shape in every mode, with and without a bitmap, and compare the pixels against the current output. They should also pin down the texture offset for rects placed away from the origin.